Since configuration nodes and their element lists moved into the arena's large blocks, AddressSanitizer no longer catches use of a node or list element after it has been released. The memory stays mapped and readable until the whole arena goes, so a dangling read quietly returns stale data where the heap used to report it. Under ASan, reading a destroyed node or a dropped element buffer should be reported as it was on the heap. Other builds should behave and perform exactly as they do now. A test should show that both cases are caught.

Today ConfArena maps blocks through platform::allocateBlock and carves pages out of them in nextPage. Each page begins with a back-pointer to the arena, which nextPage then bumps past. ConfNode::destroy runs the destructor and drops a hold on the arena. Elements::clear and push_back free a heap buffer only when capacity is nonzero. An arena-backed buffer, with capacity zero, is just left where it is. None of this tells ASan anything. A whole block counts as live memory from mmap until releaseBlock, so a stale ConfNode pointer or a pointer into an old element array is never flagged.

I plan to use ASan's manual poisoning, wrapped in macros that do nothing without __SANITIZE_ADDRESS__. A new block gets poisoned as a whole. Each page's back-pointer slot is unpoisoned right before it is written, and each allocate unpoisons exactly the bytes it returns. A static ConfArena::forget repoisons bytes whose object is gone. Only the sanitizer needs to hear that, because the arena never reuses those bytes, so forget does not need to know the arena. ConfNode::destroy calls forget after running the destructor and before release. A new Elements::dropStorage helper handles both buffer paths: a heap buffer is deleted as before, and an arena buffer is forgotten when count is nonzero. A quarantine or per-object free list would be heavier and would change how the arena behaves, while poisoning costs nothing outside ASan.

The destructor has to unpoison each block before releasing it. Otherwise shadow memory would still mark the range poisoned when mmap later hands the same addresses to some other mapping, and that mapping would fault falsely. The test needs a subtree that keeps the blocks mapped, such as a retained sibling. It should then read a released node and the first byte of a released element with EXPECT_DEATH and match "use-after-poison". The element read should go through a volatile char, because std::string's own members are compiled in the library.